The fuzzer floods its output with GLib warnings whenever libgsf's ZIP reader meets a broken package. The handler meant to silence these does not catch them. The fuzzer should stay quiet about malformed ZIP input, so that real findings are not buried in noise.

LLVMFuzzerInitialize installs a do-nothing g_log_set_handler for the domain "libgsf:zip", covering critical, warning and message levels. The warnings about damaged ZIP packages still get through. The cause is that libgsf's ZIP reader logs them without any log domain, so they never match "libgsf:zip" and fall through to GLib's default handler. The fix is to register the same silent handler for the null domain, which is what g_log_set_handler uses for messages logged with no domain.

I am replacing the "libgsf:zip" registration rather than keeping both, since the ZIP warnings arrive under the null domain. The risk is that the null domain may also carry messages from other undomained code, which would now be silenced as well. That is probably acceptable for a fuzz target. The test environment that counts gsf warnings needs the same null-domain handler next to "libgsf:msole", or ZIP warnings will escape its count too. A check worth making: feed a truncated ZIP and confirm nothing reaches stderr.